Register packing is slower than it should be on larger programs. Each packing call runs the full placement up to three times, and each run redoes the use analysis. The fit check does a full placement every time it is asked, and it is probably asked often. Most pools easily fit in the registers available, so this work is usually wasted. I want packing and the fit check to skip the expensive work when the answer is plain. The assigned registers, the scratch temporary kept free for the code generators, and the "expression too complex" diagnostic and its location must all stay exactly as they are now.

Today `PlaceRegisters` starts by calling `p.ComputeUses()` and then does a full placement of the pool's virtual registers. `PackRegisters` first calls it in dry-run mode to detect failure and report `kExpressionTooComplex` at the failing instruction. For temporaries it may place a second time with one register fewer, to keep a scratch register free. Then it places a third time with `apply`. `RegistersFit` is one dry-run placement. So the use analysis runs up to three times per pack, and every fit query pays for a whole placement even when the pool is tiny.

The fix is a cheap upper bound. If I count, per instruction, how many virtual registers of the pool are live, that count bounds the physical registers any placement can need there, since each virtual register takes at most one physical register. I take each virtual register's range as running from the earliest `firstWriter` of any of its components to the latest of `lastReader` and `firstWriter + 1`. A difference array over `n + 2` slots with a running sum gives the maximum in linear time. If that maximum is at most `registers`, the pool fits and `RegistersFit` can return true without placing. In `PackRegisters`, the scratch-register logic only matters when `full.peak >= registers`. The peak cannot exceed the live count, so when the bound is below `registers` I skip both trial placements. When it is not below, I still run the full dry run and the reduced one, and only decrement when the full placement succeeds.

The use analysis moves out of `PlaceRegisters` to the two entry points, so it runs once per call. That means every other caller of `PlaceRegisters` must now call `ComputeUses` itself; I need to check there are none left that rely on the old behaviour, and I will note the requirement in the comment. Failure detection also moves: instead of a dry run that exists just to find failure, I apply once and report from that result. This is only correct if applying and not applying fail at the same instruction. It should hold, since `apply` only controls whether results are written. A failed pack may leave partial assignments behind, but it returns `E_FAIL` anyway.

Edge cases in the bound: arguments with `reg < 0` or no writer are skipped. A register never written keeps `start` at -1 and contributes nothing. A `lastReader` of -1 is covered by the `firstWriter + 1` floor. The end index is clamped to `n + 1` so the decrement never runs past the array. The range must be at least as wide as the placement's notion of liveness, or the shortcut could claim a fit the placement would reject. That match is the assumption most worth double-checking against the placement code.

Tests should pin down that register assignments and per-instruction live counts are unchanged on existing programs. They should cover a temporaries pool that exactly fills the registers, where the scratch register is still reserved, and one that fails, where the diagnostic still names the same source location. `RegistersFit` should give the same answers as before, including on pools whose bound exceeds the registers but which still pack.